Parameters and locals that hold task and file dialog descriptions are named `dialogSpec` in some places and not others, so the dialog-calling code reads inconsistently. Use one name for these throughout, including in the test UI doubles such as `LockUi`. Behaviour must not change.

In this test file, `LockUi` overrides `taskDialog` and takes its `ui::TaskDialogSpec` argument as `dialogSpec`. When a hook is set and the dialog content contains "zur Zeit gesperrt", it runs `beforeAnswer`, then hands off to `ScriptedUi::taskDialog`. The same parameter name shows up in `ScriptedUi`, in `ActingUi`, and in the production callers that build these specs. The other places in this rename are moving to `dialogRequest`. That fits `ui::PasswordRequest` and its `req` variable better, so the override here should match.

This is a pure rename. The type stays `ui::TaskDialogSpec`, the content check and forwarding stay the same, and it is still an override. I'm only renaming the parameter, not the type, so header declarations and other overriders need no change. They are probably worth renaming anyway for consistency. No new test is needed. The existing lock tests should still pass, because the scripted answers and recorded calls are unchanged.